Scaling selected items with ScaleSelectedItems moves ordinary items, but big series included in the selection stay where they are. Their points, their data box and their monotone flag should all follow the transform (x := dx + kx·x, y := dy + ky·y), just like other items do.

Series store their own coordinate arrays, OwnX and OwnY, in a TSeriesData. They are reached through slots, so scaling a series means touching the data directly, not just changing some item geometry. I want a per-series routine that the selection scaler can call, probably from ScaleSelectedItems when it meets a tkSeries item; that call site still needs a look. The routine finds the series by Id and returns quietly if the Id is unknown. It also skips View series, because they do not own their data and must not write into someone else's buffers. Otherwise it maps every point through D.Slot(I) up to D.Count, which respects ring-buffer ordering.

After mutating the points, D.Rebuild() has to run so the cached bounds and monotonic flag get recomputed. A negative kx flips the order, so a monotone series stops being monotone. Then UpdateSeriesItem refreshes the item, the same way SeriesChanged does. The test should apply x := 10 − x and y := 2y. It should check one point, that SeriesMonotone turns false, and that DataContainer's x2 and y2 follow the new points.